Three image test fixtures each carry the same block of code that makes a simulated phone serve Immediate Alert with a write-without-response Alert Level and record its value handle. Each also defines its own UUID constants. This should live in one shared place so the fixtures cannot drift apart.

Today the tag fixture, the RTOS shell fixture and the scanner demo each build a gatt::CharacteristicDef for Alert Level (0x2A06). Each gives it kWriteWithoutResponse, kWrite permission and a single zero byte, serves it inside a primary 0x1802 service, then loops over the served characteristics to capture the value handle into phoneAlertLevel. Each file also declares its own kImmediateAlertService/kAlertLevel constants for this. The three fixtures all seem to derive from the ImageWorld base in this file, so a static helper there, serveImmediateAlert(Phone&), returning the handle, lets each addPhone callback shrink to a single assignment. It keeps the UUIDs local and returns the handle rather than writing a member, so each fixture still owns its phoneAlertLevel.

If no Alert Level comes back, the helper returns 0, where the old loops left the member untouched. The shell file still uses kImmediateAlertService elsewhere, so only kAlertLevel goes there. The existing connect/alert tests should still pass unchanged and confirm the handle matches.